The tests for the status reporting helpers are spread across many small cases, with a parameterized fixture and near-duplicate tests. Each one pins down a single row of report_status or report_final_status behaviour. The suite is long and harder to read than the behaviour it checks, and other test files are being tightened the same way. I want the report tests brought together so that each helper's behaviour is stated once and checked as a table of cases. Coverage must not be lost: zero status, statuses with and without host text, negative status, very long texts, null texts, and the final status going to the status line and standard error but never to a message box.

Right now report_status is covered by four pieces. StatusZeroWritesNothing checks that status 0 opens no listing window and writes nothing. A parameterized ReportLines suite covers statuses 1, 8, 949 and -3 against one fixed file, line and call. LinesOfAnyLengthAreWrittenWhole uses a 300-character file stem and a 2000-character call. NullTextsCountAsEmpty covers null texts. report_final_status has three more tests: status 0, status 8 with host text, and 949 with none. The behaviour is simple, but the scaffolding around it (the LineCase struct, the WithParamInterface subclass, the name generator) outweighs it.

I'll fold the report_status cases into one TEST_F that runs a local table. It keeps one doc comment stating the rule: nothing for 0, otherwise the place and call, then the status with the host text when there is one. Each row gives file, line, call, status and the expected listing. The catch is that all rows share one session, so the listing transcript accumulates. Before each call I'll record the listing size, the ListingOpen event count and the UF_UI_open_listing_window call count. Afterwards I compare only the new suffix and the deltas. The expected open count is 0 when the expected listing is empty and 1 otherwise. This also tightens the old ReportLines check, which looked only at the event; now every row checks both. It also checks that the return value equals the status passed in. SCOPED_TRACE with line and status tells rows apart on failure.

One edge case is the Case struct holding const char* into std::string locals. The long file and call strings, and the shared call, must outlive the array, so they are declared before it. The null row passes nullptr for both file and call and expects ", line 1:  " followed by the error line. The 949 and -3 rows expect only "error N" with no colon-text, because the host has no text for them.

For report_final_status I can't use deltas so easily. The status line is a single value, and I want the whole stderr list compared exactly. So each row needs a fresh session. I'll add a reopen() helper to the fixture. It terminates the current bracket, checking the return is 0, calls new_session(), and asserts UF_initialize() returns 0, so TearDown's UF_terminate still balances. Each row then checks four things: the status line (empty for both 0 and 949), the stderr texts as a vector (so I need <vector>), one Status event unless the status is 0, and no message box. That last check keeps the earlier intent that message boxes are the callers' business, and I'll restate it in the comment.

Comparing the whole stderr vector with EXPECT_EQ replaces the ASSERT on size followed by indexing. That matches how the driver tests now compare stderr. The macro test between the two stays as it is.

What the tests must still pin down is everything the separate tests did. That covers exact listing text per status, no listing window and no text for 0, and texts written whole regardless of length. It also covers null-as-empty, the status line and a trailing-newline stderr line for the final status, and silence for final status 0.